The queue's sender can only send a PDU through the modem interface and get a bare result code back. It learns neither the message reference, nor a CMS error number, nor whether the PDU actually reached the device. It also has no way to veto the send at the last moment under the modem's lock. This information and this veto are needed to tell a refused SMS apart from one the network may already hold.

The modem interface today offers sends that return a plain int, such as sendSMSPush, plus clearMemory. The driver's private submit also returns only an int. A queue that owns its SMS cannot learn from that whether the PDU and its Ctrl-Z went out, and without knowing that it cannot decide between retrying and marking the SMS as possibly sent. I'm adding a pure virtual to the interface that takes the PDU and a hand-over check and returns the full submit result. It raises no event, and the check runs under the modem's lock. The interface header now has to include the manager header for those types.

Every implementer must follow. The serial adapter forwards to the driver's submitSMSPDU without taking its serial lock, so reading the active state never waits for the network. The router picks the first active route and otherwise reports not active. The driver's lock-order comment needs a note about the check taking database locks after fCSModem. Tests should pin down these cases:
- a false check leaves HandedOver false;
- a CMGS answer fills in MessageReference;
- with no active route, the router returns NOTACTIVE.